The article picker shown for a load action offers the same choices on every page. It draws on the current mode: insert, replace when a slot is selected, or the placement-point choices. On plan pages this lets the user pick articles, or counts of an article, beyond what the plan still owes the receivers this load serves. On plan pages the offered articles and their counts should be capped by that remaining balance. Other pages should keep today's choices unchanged.

Today the UI takes its action choices straight from uiState. In add-unit mode that is the insertChoices entry for the current insertMode. With a selected slot path it is replaceChoices, and otherwise it is pvChoices. None of this looks at what page the user is on or at the order balance. So on plan pages the picker can offer more than the plan still owes. I want one CtrLoad entry point, taking a page id and a balance source, that picks that base set the same way and returns it untouched unless pageKind says the page is a plan page (kinds 2 or 3).

For plan pages I resolve the receivers from boundReceivers() and the balance source through receiverListForSource. Then I ask theOWR for the remaining quantity per article and let theArtMaster.variantForBalance turn that into allowed articles with a cap. Each source choice is kept only if allowed, with its count clamped to the smaller of the two. I filter the existing set rather than build a new one from the balance, so the mode rules (insert, replace, pv) still decide which articles are even possible. The balance only narrows them.

Replace needs care. If a unit is selected and has a valid ja, its ncp goes back into the remaining balance for that article. Otherwise swapping it for the same article would look like it goes over the balance. An insertMode with no entry gives an empty set. Tests should cover a non-plan page returning the base set, a plan page dropping an article it does not owe and clamping counts, and replace counting the selected unit back in.